When stitching, the overlap check decides whether a frame is textured enough to judge its seam using its own private threshold. The mosaic has no matching way to ask whether a frame has enough fine detail to start from. The first pictures of a faint specimen can therefore be accepted as a starting point that the seam check later cannot verify. The wanted outcome is one shared measure of a frame's detail spread and one shared texture bound, so that starting a mosaic and judging a seam agree.

Today `measureStitchOverlap` picks its reduction factor inline: 2 for frames wider than 800 columns, otherwise 1. It builds the detail image of the covered overlap and calls it textured when its standard deviation exceeds a literal 2.0, justified by a comment about sensor noise. Nothing outside this file can compute the same figure for a whole frame. The mosaic now wants to refuse to start from a frame unless its detail spread clears the same bar, in something like `canStartMosaic`. I want that decision to use exactly the measure the seam check will later apply.

So I move the reduction rule into a small anonymous helper, `detailReduction`. I then expose `stitchDetailSpread`, which returns 0.0 for an empty frame or a non-CV_8UC3 frame, and otherwise the standard deviation of `detail(frame, reduce)`. The literal 2.0 becomes a shared constant, `stitchMinDetail`, probably declared in the header next to the new function, and its value still needs checking there. I choose this over duplicating the threshold in the mosaic code so the two rules cannot drift apart.

The overlap measure still uses the covered-mask spread, not the whole frame, so the two figures can differ slightly. Tests should pin this behaviour down. A faint specimen whose spread is between 2 and 6 must count as textured and be placed, while pure noise must not. A place two pixels off must still be refused on agreement.